Pressing Ctrl-C at the password prompt has to keep working: the entry should end at once with the "password entry interrupted" error, and the terminal must get its echo back. SIGINT is about to be switched so that interrupted writes resume instead of failing, and a blocking read would then resume too. Nothing tests this today, so that switch could quietly leave the prompt stuck with echo off.

The only terminal test here, ReadFromATerminalWithoutEcho, checks that the typed password never appears on the pty. It says nothing about Ctrl-C. ReadPasswordFromTerminal no longer treats an EINTR from read() as the interrupt. Once SIGINT is installed with SA_RESTART, so that a Ctrl-C during a blocked write no longer leaves the output stream failed, the read restarts and never returns EINTR. The prompt now waits with poll() on the terminal and on the interrupt wake-up pipe, and checks interrupt::Pending(). poll() returns on a signal whatever the flag, and the pipe covers a signal that lands on another thread.

I want a test that uses the real handler. It calls interrupt::Install(), opens a pty and runs the reader on an async thread. It waits for "Password: ", types a partial "half" with no newline, then sends SIGINT with kill(getpid()) as a terminal would. Sending to the whole process, not one thread, exercises the wake-up path. The test expects exactly "password entry interrupted" and checks with tcgetattr that ECHO is set again on the slave. Afterwards it must call interrupt::Clear() and DrainWake(), or the pending flag and a byte left in the pipe would leak into later tests. It needs <csignal> for kill and the Interrupt header.